When the program is installed, with the executable in a bin folder and its data in a share folder beside it, the main window looks for its background image next to the executable and does not find it. It should read the image from the installed data folder, and a program run from its build tree should keep working as it does now.

Today BackgroundFileName builds its path as ProgramDir plus "Background.bmp". That only works while the image sits next to the executable, which holds for a build tree but not for an installed layout. There the image lives in <prefix>/share/zendra-icd10/. The Folders header now describes where the program's own files are, and ProgramFiles() returns them. Its FDataDir is ProgramDir for a build tree and the share data folder for an installed program. So I include Folders.h and take FDataDir, rather than rebuilding the prefix logic here. That keeps one place deciding installed versus build tree.

The administrator tool is changing alongside to use FWorkDir for the same reason. A test should pin down that LocateProgramFiles gives ProgramDir as the data folder for a build tree and the share folder for an installed layout. ProgramFiles() probably checks the disk on each call, but BackgroundFileName is likely called rarely, so caching it is probably not needed.